The fake Java program that the launcher tests run in place of a real JVM cannot currently report what is in the scratch directory it is handed. Tests therefore cannot check which files the launcher staged there before starting Java, or how large they are. I want an opt-in mode, switched on by an environment variable, in which the fake Java records every file and link below the scratch directory with its size. The output has to be stable so that tests can compare it exactly.

The fake Java already records its arguments. When ZORVEX_FAKE_JAVA_PLANT is set it plants links in the scratch directory found through ScratchPath. When ZORVEX_FAKE_JAVA_READ is set it reads a line from stdin. None of that tells a test what the scratch directory actually held at the moment Java started. I am adding a third switch, ZORVEX_FAKE_JAVA_LIST. It walks the scratch directory recursively and appends one "staged=relative:size" line per entry to the same recorded text, so a test can assert on it just as it does on "arg[...]" and "read=" lines.

A few details keep the output deterministic. The walk uses the error_code overloads and stops on the first error rather than throwing. Directories are skipped, but a symlink to a directory still counts, which means links planted by ZORVEX_FAKE_JAVA_PLANT, including the one that points back at the scratch directory, appear as entries. Because the walk does not follow directory symlinks, those links cannot send it into a loop. A link's size is recorded as 0, since the size of its target is not what was staged. Files ending in ".log" are left out because the launcher's log keeps growing while it waits, so its size would change from run to run. Paths are taken relative to the scratch directory with generic separators, and the lines are sorted, because the order of directory iteration is not fixed. The code needs the algorithm and vector headers.

A test should check that a plain launch lists exactly the expected staged files with their sizes, that planted links show size 0, and that no log file appears in the list.